With the "any CSV" template, the import form works out the whole layout of the chosen file several times over: encoding, delimiter and header. It does so once when the layout is applied to the mapping rows. Each reader the form opens, for the preview or for the run, then reads the whole file again to find the same answer. Large files make this slow. The work should happen once for a given file and set of choices, and the preview, the rows and the run should all use that one result.

Today `CsvReader::Open` calls `ReadCsvLayout` on the whole input into its own `layout_` member whenever it detects. After that, every access reads through that value: record reading, splitting, the header check, `Chosen`, `Total` and `Preview`. `TImportForm::ApplyLayout` separately builds a local `CsvLayout` with the same `ReadCsvLayout` call on the same bytes and choices. The layout is a function of the bytes, the UTF‑16 flag, the wanted encoding and the wanted delimiter. Nothing in between changes those inputs, yet the full scan runs once per consumer.

My plan is to let the caller pass in a layout it has already read. `ReaderInput` gets an optional pointer to a `CsvLayout`, which may be null. It needs only a forward declaration there, and the comment should say the layout must stay alive while the reader reads, the same promise `Bytes` already makes. In the reader, `layout_` becomes a pointer to const that by default points at a member-owned `own_`. `Open` uses the passed layout when one is given. Otherwise it reads into `own_` and points at that, so callers that pass nothing behave as before. Every `layout_.` then becomes `layout_->`, and `Layout()` returns `*layout_`. The alternative would be for the reader to copy the given layout, but that would duplicate the decoded text for a large file, and avoiding that cost is the whole point.

On the form side, a lazily cached `Layout()` const member holds a mutable `layout_` and a string key. The key is built from the data pointer of `input_`, its size, `EncodingWanted`, `DelimiterWanted` and the UTF‑16 flag. It rebuilds the layout only when the key differs. `ApplyLayout` and `Input()` both use it, and `Input()` sets `in.Layout` only when detecting. One edge case matters: a newly loaded file could land in the same buffer with the same size, so `LoadInput` must clear `layoutKey_` when it takes a new path. The header needs to include `CsvLayoutLogic.h` now that `CsvLayout` is held by value there.

There is a lifetime point with the default. Pointing `layout_` at `own_` in a default member initializer is fine for construction, but a copied or moved `CsvReader` would point at the source's `own_`. I should probably check that readers are never copied. Also, `Open` must still read into `own_` when no layout is passed, and a reader reused across `Open` calls should get a fresh pointer each time, which the if/else guarantees.

Tests should pin down the following. A reader opened with a supplied layout produces the same records, header skip, `Chosen` and `Total` as one that reads its own. A reader with a null layout still works. The form's cached layout is reused while the choices are unchanged and re‑read after a change of encoding or delimiter, or after a different file is loaded.